In the shell list, when I change into a folder on a slow volume and name files to select before the folder finishes reading, the selection remembered from before the reading overrides my names. The names I give must win, so the right files end up selected once listing completes.

On a slow volume the listing is read in the background. While it runs, the list probably keeps a remembered selection, such as what was selected in that folder earlier or what SetSelectedFiles set up. When the reading ends, that remembered state gets applied and overwrites a SelectWhenListed request made in the meantime. The cause is likely an ordering problem: SelectWhenListed stores its names, and the end-of-reading step then restores the older selection on top of them. The fix is to let names requested during a read take precedence over whatever the reading remembered, and not to simply drop the remembered selection altogether, because that state is still needed when nobody asks for anything.

The test gives sub 200 files so the read takes a while, selects "sub" in the parent, moves into it, and calls SelectWhenListed with two names before the load ends. After waitLoaded, exactly f007.txt and f150.txt must be selected, in listing order and not in the order they were requested.